The forest walk layer folds the walk's eye position into an inline translation: the place path is offset by 320 and 240, halved, and lifted 25 units. Nothing else can ask where the viewer stands in the world for a given place value, and that mapping can't be tested on its own. Expose the eye position as its own answer and keep the layer's rendering exactly as it is.

Right now layer_forest_walk applies forest_camera(turn) and then calls glTranslatef((320 - place.x) * 0.5, -25, (240 - place.y) * 0.5) before draw_forest. That translation is the negative of an eye point at ((place.x - 320) * 0.5, 25, (place.y - 240) * 0.5). I'll put that point in a small value type with x, y and z, declared in the header next to forest_camera, plus a function that maps a PathPoint to it. The layer then translates by the negated components. I'm going this way rather than just naming the translation because the eye is the quantity people actually reason about. The header comment can say the layer moves the world by the opposite of it.

The arithmetic has to stay equal. Each negated component must reproduce the old argument, including the sign on the y lift. Rendering under the pushed attributes should not change. A test should pin walk_eye at the path centre (320, 240), which is (0, 25, 0). It should also check an off-centre point to cover the halving and the sign.